Matching of values in text treats canonically equivalent spellings differently. An accent written as a separate combining mark does not fold the same way as the precomposed letter, so «Nicolo» plus a combining grave is not matched like «Nicolò». «İ» written precomposed and «i» plus a combining dot fold to different forms. Short values only match their exact bytes and case. The matcher should fold canonically equivalent text to the same form, whatever order the marks are written in. The Unicode layer must offer what that folding needs.

Today the Unicode layer offers nfd, lower_char and a few case helpers, but no per-character decomposition or combining class. nfd fetches the ICU NFD instance inline and calls fatal when the data is missing. The folding code elsewhere lower-cases each alphanumeric character on its own. So a precomposed «È» folds to «è» while «E» plus U+0300 folds to «e», because the loose mark is dropped. That is the root of the mismatch. Folding needs, per code point, the full canonical decomposition, the canonical combining class to tell starters from reordering marks, and a general-category test for combining marks, so that a loose accent can be attached to the letter before it.

I move the NFD instance lookup into a small helper in an anonymous namespace that returns a reference, and keep the fatal message. nfd and the new decompose_char then share it. decompose_char returns the character itself below U+00C0, since nothing there decomposes, and also when getDecomposition reports none. Otherwise it walks the decomposition by code point with moveIndex32 and char32At, so surrogate pairs come out whole. I add is_combining_mark using the M general-category mask, and combining_class using u_getCombiningClass. I also add an nfc built like nfd, with an ASCII shortcut and a fatal on failure. Doing this per character, rather than running nfd on whole strings, lets the fold keep byte offsets into the original text for its spans.

The header needs the new declarations. The fold code must switch to decomposing each character and keeping only starters. Tests should pin «Nicolo» plus U+0300 matching «Nicolò» with the accent inside the span, U+0130 and «i» plus U+0307 folding alike, and short values matching case-insensitively while still respecting punctuation.